When a batch run is refused before it starts, whether for a missing criterion or for an impossible criteria date, nothing should change on disk. That includes the settings file. If a refused Perform saves the window's choices first, the file afterwards holds values the operator never got to run. The next start could then go ahead on a substitute value instead of being refused again. A refused run should leave the settings file byte-for-byte as it was, so the same start is refused the same way next time.

The batch run tests already check what a refused run leaves behind. The reports folder stays empty, the outcome is EndedEarly, the report path is empty, and the last message carries the refusal text. They never look at the settings file, though. Elsewhere Perform now saves the window's choices through TamberMyCode::SaveRunSettings and warns when that save fails. So it matters whether the save happens before or after the criteria checks. If it happens before, an impossible date could be normalised or replaced, written back, and then accepted on the next start. The refusal would quietly turn into a run on a value the operator never entered.

In both refusal tests, CriteriaMessagesEndTheRunWithoutFiles and AnImpossibleCriteriaDateIsRefusedWithItsKey, I want to capture the settings file's text just before mnuPerform_Click and compare it afterwards. The path comes from platform::resolveSettingsFile on program->settings.settingsFileName, the same resolution the program itself uses, so the test follows the file the program actually touches even if the name is relative. That needs the paths header. A byte comparison is stricter than checking single keys. It also catches a rewrite that changes ordering or whitespace, and any key I wouldn't think to check.

For the date case I also want the consequence spelled out, not only the snapshot. After nextRun, Form_Load and selecting tab 2 again, a second Perform must still end early with no reports. The snapshot only covers cases that are actually refused. The ones with no key are expected to run normally, so I take the snapshot before the click but compare only on the refusal branch. Production code may still need a look to confirm the save sits after the criteria validation.